File dialogs open in arbitrary places, often inside the program's own bundled data or examples, where a careless save silently overwrites files shipped with the program. Each dialog should start where the user last chose a file in this run. The constants and buffer open dialogs should still show newcomers the bundled data. Saving over a bundled file should ask first.

Today TIOForm::Execute just runs the dialog and returns the first selected file, or nullopt. Nothing remembers where the user went, and the constants open dialog is pointed at BundledDataFolder() once, in the constructor. Other dialogs start wherever Qt puts them, which may be the current folder. If the program runs from its install folder, that is among its own files. Because every dialog already goes through Execute, I can set the start folder there instead of in each dialog. The order is the last chosen folder if it still exists and is not bundled, then the current folder if it is not bundled, then the home folder. A dialog that the caller marks to start in bundled data goes there only while nothing has been chosen yet in this run.

I'll record the chosen folder in a static and check paths with IsBundledPath. When setDirectory moves a save dialog, its offered default name should stay in the name field. A save that lands on a bundled file asks with No as the default, and No reopens the dialog. The buffer window's open dialog gets the same mark as the constants one. The static outlives a single test, so tests need a way to clear it. Tests should pin down the fallback order, that a start folder is never bundled, and that the bundled start stops once a file has been chosen.